The described-YUV decoding tests are repetitive and uneven. The YUY2, 4:1:1 and steps-of-3 packed layouts each have their own hand-written test. Some check every pixel against the offsets and some spot-check two pixels with literal bytes. The planar tests are split the same way, across two different image shapes. I want the packed cases gathered into one table-driven test that checks every decoded pixel, and the planar cases into one test that runs every plane-order code. Adding a layout should then mean adding one row, and every layout should be held to the same per-pixel check.

Today there are three separate packed tests. Yuy2GroupsShareChroma decodes eight literal bytes and asserts four pixels by value. FourOneOneGroupsOfTwelveBytes uses random bytes and computes expectations from the offsets, with the chroma index hard-wired as 8 + j/4 and 10 + j/4. GroupSizeIsTheSampleCount covers steps of 3, where the floating-point group size would come out one byte short, but it only checks pixels 2 and 3 at the group seam. The formula in the 4:1:1 test is general: pixel p sits in group p/n at byte (p/n) × groupBytes and uses place j = p mod n. That formula is enough to drive all three cases.

So I'll fold them into one PackedGroups test over a table of cases. Each case holds a label, n, uStepX, vStepX, the offsets vector and the expected PackedGroupBytes. For each case I build the layout with Packed and assert YuvLayoutIsMeaningful, which only the 4:1:1 test did before. I assert the group byte count, decode two groups of random bytes at width 2n and one row, and check every pixel. The U entries start at index n and the V entries at n + n/uStepX, which gives 2 and 3 for YUY2, 8 and 10 for 4:1:1, and 3 and 4 for steps of 3. Those match the old hard-coded indices and the old literal expectations. Every assertion carries c.what so a failure names its layout. I keep the floating-point note, that (1/3 + 1/3 + 1) × 3 truncates to 4, as a comment on the steps-of-3 row, because that row exists for exactly that reason.

Testing two groups matters. The bug behind the steps-of-3 case is overlapping groups, which only shows up from the second group on. Checking all 2n pixels covers the seam and every place within a group, not just pixels 2 and 3.

I leave PackedGroupsContinueAcrossRowEnds alone; its row-end stride logic is separate and already walks every pixel.

On the planar side, PlanarPlaneOrderAndSubsampling checked code 1 on a 4 × 2 image with literal bytes. EveryPlaneOrderAndEveryPixel ran all six codes on a 6 × 4 image through a PaddedImage with sentinels and a padding check. I'll merge them into PlanarPlaneOrdersAndSubsampling. It loops over all six orders on a 4 × 2 image with planes of 8, 2 and 2 bytes, and keeps the sentinel fill and PaddingIntact check. The sentinels matter because a decoder that stops one pixel early would leave a sentinel in the last pixel, and the comment should say so. Plane starts still come from the order table. The expected R/B swap stays, since this path is called with the flag that gives that order. With height 2 and steps of 2, both rows share one chroma row, so the chroma index becomes (p % width) / 2. The layout is built inline in the DescribedYuvToRgb call.

One thing I have to weigh is that the 6 × 4 image exercised a second chroma row, through y/2 × 3 + x/2, and the 4 × 2 image does not. If vertical chroma stepping is not covered elsewhere, I should probably keep a taller case or add one to the loop rather than lose it. The rest is self-contained in the test file; no production code needs to change. The helpers Packed, Planar, Decode, At, Pixel and PaddedImage are used as they already are.